When a batch of reports runs, the "Generating report..." window shows only an animation and a Cancel button. The user cannot tell which report of the batch is being made or how far a long layout has got. Also, each report and each departmental runner brings up its own progress window, so the window flickers on and off during a batch.

The window should say where the batch stands, for example "3 of 18: Aging Analysis Report". While a report is being laid out, it should also give the page count so far. One window should stay up from the first report of a batch to the end. Long captions must not make the window grow off the screen.

Today frmAnimate builds a local QVBoxLayout holding the AnimationControl and the Cancel button. It then sizes itself once in Form_Load with adjustSize and setFixedSize. Nothing in it knows about batches or layouts. ProgressWindow loads the window and unloads it when it finishes. As it reads now, a batch that wraps one report's window, which in turn wraps a runner's window, would take the window down as soon as the innermost one finished. To keep a single window for the whole batch, I want ProgressWindow to count how deep the nesting is (a file-level counter of open progress windows) and unload only when the outermost one finishes. The batch driver's starting() and batchEnded() can then hold a ProgressWindow for the whole batch.

The batch position is global state rather than per-window, because a runner may load its own window after the batch has already announced itself. So I will add static setBatchPosition(index, count, what), clearBatchPosition() and batchPosition(), backed by a static string. They format "3 of 18: …" and push the text to the live instance if there is one. Form_Load also shows it, so a window loaded later still picks it up. Viewers get the same text through a status prefix, so the status line reads "… (12 pages)".

For pages, I will add a watchLayout method that takes the engine Document and listens to it. Only the newest layout should speak. Rather than tracking connections, I can parent a helper object named "layoutWatch" to the dialog and delete any existing ones before adding another. That drops the older document's signals cleanly. It reads "Laying out: N pages so far" during the layout and the total ("1 page" singular) once it finishes.

Two labels go between the animation and Cancel, both hidden until they have text. Each is fixed to a width of the larger of the clip's width and a 340-pixel text width, with text elided to the right and the full text kept in the tooltip. Whenever a label's visibility changes, the window has to refit. Since setFixedSize pins both the minimum and maximum size, fitToContents must first reset them before calling adjustSize, otherwise the window could not shrink. I will keep the layout as m_rows and expose it through rows() for subclasses.

Tests should pin down four things. Nested windows share one instance, which survives the inner finishes and goes with the outermost. A position set before loading appears in the window, and a long caption is elided and leaves the width under 600. Clearing the position hides the line and reduces the height. Finally, after two layouts have been watched, only the later one's page count is shown. Test cleanup must clear the batch position.